The ink proof sometimes claims a page has ink when a render of that page would show none. That is the one answer it must never get wrong. A fill such as "2 g 0 0 10 10 re f" counts as ink, yet a renderer clamps the grey to 1 and paints white. A page with a crop box is judged against its media box, but the rendering shows only the crop box, so a mark outside the crop box proves nothing. Both cases should fall back to "render to know", and the header documentation should list crop boxes among the things the proof does not follow.

Today `colourOf` measures each operand's raw distance from `white` and returns ink once any component is more than 0.01 away. It never accounts for the renderer clamping components to 0…1. A grey of 2 is a distance of 1 from white, so it reads as ink, even though it paints exactly like 1. The same happens in the other direction for CMYK, where white is 0 and a negative component clamps back to 0. The fix is to clamp each value to 0…1 before taking the distance. The 0.01 and 0.001 thresholds then work on what actually gets painted, and the existing near-white case (0.995 g) still reads as not white but not clearly ink.

In `pdfProvesInk` the page box comes only from `/MediaBox`, and marks are tested against it. The rendering shows the crop box when one exists, so a mark inside the media box but outside the crop box can prove ink that never appears. I could parse the crop box and intersect it with the media box. Skipping any page whose dictionary mentions `/CropBox` is simpler and matches the module's rule that false only means render. A crop box is uncommon enough that giving up on those pages costs little. One gap remains: a crop box inherited from a parent Pages node would not appear in the page text this code searches, so that path still needs a look.

While I am in here, I will make `box` a const built from the parsed numbers. I will also stop destructuring the unused translation entries in `thinnestStroke`, which only needs the first four matrix entries. The `followed` comment should say "unusable matrix" rather than "flattening matrix", since that is what it guards. The header comment gains "crop boxes" in its list of things the proof does not follow.

For tests, the table should pin "2 g 0 0 10 10 re f" as not proving ink, because it is clamped to white. A case with an ink fill on a page that carries a `/CropBox` should also return false, and the same page without it should still return true.